When formatG writes the largest Doubles (DBL_MAX, its negative and values just below it) in general numeric form, 15 significant digits round them up beyond the Double range, so the text cannot be read back as a number. Such values should format to text that reads back close to the original.

Today formatG returns "0" for zero and otherwise prints with "%.15G". For DBL_MAX, whose leading digits are 1.7976931348623157, rounding to 15 digits gives 1.79769313486232E+308. That is larger than the largest Double, so a strict reader such as readStrict probably rejects it as out of range. The same happens to the negative side and to values near the top, like nextafter(DBL_MAX, 0). Adding digits would break the fixed 15-digit form that the other outputs rely on. I would rather clamp the magnitude to 1.79769313486231e308, the largest 15-digit number that still fits, before formatting. This is done for both signs, and values at or below that limit are left as they are.

The tests should pin the exact strings for DBL_MAX and -DBL_MAX, and check that 1.7976931348623e308 passes through unchanged. They should also confirm that each large value reads back through readStrict with a relative error within about 1e-14. That needs <cmath> for std::nextafter.